Two places in the wipe code each work out where a file's data lies with their own extent-mapping loop and their own stretch type: the discard code maps physical extents, the in-place file code finds allocated stretches. Both should share one mapping helper, so the two cannot drift apart and each fix lands once.

Today Discard::Before runs its own FS_IOC_FIEMAP loop. It fetches extents in batches of 64 with FIEMAP_FLAG_SYNC. It marks the file unmapped when the ioctl fails or an extent carries one of the "unplaced" flags. It merges extents that are physically adjacent and stops at FIEMAP_EXTENT_LAST. The header keeps a private Extent struct with start and length. Separately, InPlaceFile exposes a Range type and AllocatedRanges, which FileOverwriter uses. I want the shared helper to own one Range with offset and length, plus two calls. One maps a file's extents on the device and reports whether every block was placed. The other lists allocated stretches between two offsets.

In this header I drop Extent and hold a vector of FileExtents::Range. Before then only sets unmapped when the helper returns false. After reads offset instead of start when it fills fstrim_range. The new helper has to keep the existing rules: unplaced extents and ioctl failures still count as unmapped, and adjacent extents still merge. It probably should keep whatever it managed to map when it reports failure, which Discard relied on before. FileOverwriter's alias and calls move over as well. A test should pin down that a file with delalloc or inline data still reports unmapped, and that contiguous extents come back as a single range.